On the pay-detail bill entry form, the bill header's totals (sell money, kickback, amount due and cost) are worked out only after a line is added or the bill is saved, and then from rows already in the table. So the header's stored totals can lag behind its lines: after a walk through adding lines, the master table row does not match what the form shows. A refused save, such as a duplicate bill number, should also leave no detail rows behind. Totals should go into the header before each add or save, so that header and lines are stored together and agree.

Right now button_addClick remembers whether lines were being edited, calls storeLineAmounts, lets TQXAppPopBillForm::button_addClick post the line, and only then calls applyTotalsFromStoredLines. button_saveClick runs the base save first and afterwards calls applyTotalsFromStoredLines. If that fails, it puts Query back into edit and returns. In both cases the totals reach the master after the base class has already written it, so the master row in QX_SELL_MASTER_TABLE lags behind or has to be written a second time. A failure at that late point also leaves a half-finished state to repair.

I want the totals computed before the base add or save, so they go out with the master in the same step. That means I can't just read the table: the line in the editor isn't stored yet, and if it is an existing line its old values are. So I read the stored lines for the bill's BILL_RECORD_ID but leave out the row whose DETAIL_RECORD_ID is the current one. I need a variant of the shared reader that takes an excluded id; ReadBillTotals can keep its old behaviour on top of it. Then I add the editor's values, read through MoneyTextToFloat, and run ComputeBillTotals with BillDecimals and BillRoundMode. For a brand-new line the id is probably empty or zero and matches nothing, which is fine.

The master may not be in edit, for example when only lines changed. In that case I put it into edit only to carry the totals, with QuietMode and NotEdit set so it makes no checks or edit marks of its own. ApplyBillTotals then writes the fields. In button_addClick this runs only when lines are being edited; in save it always runs after storeLineAmounts. The late applyTotalsFromStoredLines call and its Query->EditRecord recovery leave save entirely. A refused save still returns with both datasets in edit.

Tests should check that the master table row holds the same money, kickback, due and cost as the form after adding lines. They should also check that a save refused for a taken bill number leaves QX_SELL_DETAIL_TABLE empty.